Clicking a column header sorts the grid, but the order should depend on the column's field type rather than treat every cell alike. Integers need numeric order, decimals should order by their integer part, dates and times (both the Chinese-formatted and the free-form kind) need chronological order, links should sort by the title shown, and logical cells should put false before true. Text columns keep plain string order. Without this, sorted columns of numbers or dates read wrong.

Header sorting probably builds its key from the cell text alone, which gives "10" before "3.2" and "10" before "9", and orders dates by their characters instead of their time. The grid already knows each column's type through the fields object (the fixture sets `fields.types`), so the sort key can be chosen per type when `headerCanvasPressed` triggers the sort. I want a key per type, not one generic "try to parse as a number" rule. That kind of guessing would wrongly reorder a Text column that happens to hold "3.7" and "10", and it would not handle the GBK-encoded date text or the 真/假 logical values.

There are several edge cases to settle. The decimal key uses only the integer part, so "3.7" and "3.2" tie, and the expected order "3.7, 3.2, 10" relies on the sort being stable. Negative integers must parse with their sign. The DateTime and FreeDateTime cases mix full dates with a bare time "10:05", and the expected order puts it between the 1990 and 2018 dates. How a time-only value converts is a detail I still need to check against the existing date parsing. Link cells should compare the displayed title, not any hidden target. The logical column has a repeated value, but the two 真 rows read back the same, so it does not depend on stable ordering.

The test should cover one table-driven case per type. Each case builds a single-column fixture, adds rows, clicks the header once for ascending order, reads the rows back with `cellText`, and compares them with the expected order. It should print the type when a case fails so the failing case is easy to spot.